Product import to the ERP quietly accepts product indexes that contain characters the ERP database's code page (WIN1250) cannot store, such as Cyrillic. Those characters are lost on the way in, so two different indexes can end up on the same stock card. Such a product should be skipped, with an error line naming the product number, the index and the characters that cannot be stored, while the other products still import. Separately, a batch of products with large pictures can hold a great deal of data in memory before it is committed. What a batch holds should be limited by size too, not only by product count.

Today `ReadProductCodes` checks only two things: an EAN that is too short, and a missing EAN together with a missing index. An index such as "IDX-ПРИВЕТ" passes both checks and goes on to be written. On its way to Firebird it is turned into WIN1250 bytes, and every character the code page lacks ends up as a substitute. "IDX-ПРИВЕТ" and "IDX-ЗДРАВО" can then reach the database as the same bytes and meet on one stock card, which overwrites the other product's data without any notice. Polish letters such as "ŁÓDŹ" are fine, because WIN1250 holds them, so they must keep passing.

The fix belongs in the code check itself. I am giving `TProductCodes` the set of characters in the index that the code page cannot hold, filled in by `ReadProductCodes` from `db::outsideWire`, and `Passes()` now also requires that set to be empty. `ImportProduct` refuses the product after the missing-codes check and logs an error line: "Produkt nr N (indeks "…") został pominięty…", followed by the offending characters, each listed once. That line tells the user exactly what to fix. Because the check runs before the child elements are read, the product probably writes nothing at all, picture included. I considered replacing the characters and importing anyway, but that is the very collision I am trying to prevent. Names and descriptions are a different matter: a "?" there harms nothing, so they keep importing with the lossy conversion, and the RTF texts keep the original characters.

I am deciding what lies outside the code page with the same tables that `db::toWire` uses, so the check and the actual write cannot disagree. For that, `toWire` has to change. At the moment, one unknown character sends the whole text through the converter. It should instead put a "?" for each unknown character, and treat a surrogate pair as a single character. `DecimalBytes` also builds its own `QStringEncoder` today. I am switching it to `db::toWire` so the whole file has one definition of the code page, and the `QStringEncoder` include can go.

The second problem is memory. Rows held for a batch are committed after `ProductCommitBatch` products, whatever their size, and a set of products with large pictures can pile up a lot of held data. I am adding `bytes()` to the held-rows holder. It sums the `QByteArray` sizes and the `QString` sizes times `sizeof(QChar)`. At the end of each product, if `HoldsRows(profile)` is true and the total reaches `ProductBatchBytes` (32 MiB), the batch is committed. The check is deliberately per product, never mid-product, so a product's rows are never split across commits. The cost is that a batch can go over the limit by up to one product, which is acceptable.

Three places now commit a batch in the same guarded way, so I am pulling that into `CommitBatchOf(profile, indeks)`. A refused commit is still only logged, exactly as before.

The tests need to cover the following. `CodeChecks` should gain a Cyrillic index that is refused with the exact error line, and a Polish index that passes. Its dashes assertion must only apply to the 12-character-EAN case, because the new refused case has a full 13-digit EAN. A full run through both the program and the service should mix refused and plain products and check that the refused ones write no rows, that the plain ones are all written, and that names come out with "?" while the RTF keeps the original characters. Finally, a run with large pictures should show that batches are committed before they reach 25 products.